A music box song always plays at its own tempo and with every voice the arrangement assigns it. There is no way to leave a voice out or slow the song down for one listen. The user wants to turn off a chosen voice and set a speed as a percentage, with the spring's slowdown still applying on top. These choices should last only for the play they were made for. The next ordinary Play should sound as the song's classified roles and tempo dictate.

The player gets a PlayOptions for each play. The options dialog now puts transpose and speedPercent into options.arrangement, and the arrangement can also carry roleChoices per track. So the player must honour them, and the test fixture has to prove it. Today the sequencer's tempo is probably just the song's base tempo. The roles come straight from classification, and the spring's wind-down scales that tempo. I want the speed to scale the tempo the sequencer runs at. BaseTempo should keep reporting the song's own 300000. A 50% speed then gives 600000, and the spring's slowdown multiplies that figure, not the base. I also want a chosen role to override the classified one, so turning track 1 off leaves channelRoles[0] at -1 and no note-ons on channel 0. The risk is state leaking from one play to the next. If the choices were kept in the player rather than recomputed from each PlayOptions, a later default Play would stay slow and muted.

The test plays the first voice off at half speed. It checks the base tempo against the sequencer tempo and the role, then runs the loop and counts status-0x90 note-ons. It winds the spring down with 127 Timer1Timer calls and expects 600000 * 100 / 10. That divisor comes from the existing spring test's assumptions, so I need to confirm it still matches. A second, default play must return to 300000, channel 0's role equal to its role in classifiedRoles(), and channel-0 notes must come back.